The header lock on shared data files can leak today. A stop can leave it held while the report waits for a key, and a refused lock request is not handled. Writes can then reach a shared file with no lock at all, and a folder with no byte-range locks is only found out late. Every statement must give the lock back on every path, stops included, and must stop before writing when the lock is refused for any reason other than another station holding it. Nothing may be written to a shared file unlocked, and a folder without byte locks must be refused at the open with a clear error.

The locking notes say BeginStatement takes the byte-0 lock and EndStatement releases it "on every return path, errors included". That does not cover a stop: StopStatement never returns, and its report waits for a key while other stations wait on the lock. WriteCreatableBit and OpenJournal each take the header lock and give it back by hand with ReleaseHeaderLock, so any early exit between the two leaks the lock. I will tie the lock to a per-statement StatementLock object, so leaving the scope gives it back. StopStatement and StopNaming will take a non-const RecordFile and release the lock themselves before the report, because a stop does not unwind normally. BeginStatement becomes nodiscard, so a failed lock is not ignored.

I also want to fail at the open, not mid-write, when locks are missing. SHARE takes the lock once at open, DosOpen's no_locks result maps to kNoByteLocks naming the folder, and FormatFatalReport must accept that code even though it lies outside the range up to kLast. Debug builds assert through AssertMayWriteSet in UpdateWrites and FileNodeStore::Write. Tests should pin the message, "NO BYTE-RANGE LOCKS ON THE FILE SYSTEM OF" plus the folder. They should also check that the subject belongs to that code only, and that a folder given as a bare name is reported as ".".